The headless agent only starts listening for Ctrl+C after its whole start-up is done. A SIGINT or SIGTERM that arrives while registration with the dashboard hangs is therefore not noticed, and SIGHUP is not treated as a shutdown request at all. Shutdown can also drag on past its time-out when a transfer is stuck mid-copy. The agent should honour a shutdown request from the very first start-up step, treat SIGHUP like the other two signals, and always finish within the configured shutdown time-out plus a short grace, even when a copy cannot be stopped.

Today RunOptions carries a blocking `wait_for_shutdown` that returns a signal number. The run only calls it after start-up, and the default waits for SIGINT or SIGTERM. Anything that blocks during start-up, such as a registration that never answers, holds the process until the request completes, and the signal is not noticed until the wait begins. The cron hook is also loose: CronStarter takes the database path as a string and returns a type-erased `shared_ptr<void>`, which hides what the handle is and forces a heap wrapper around `CronSchedulerHandle`.

I want to swap the blocking wait for a source of a `std::stop_token`, and ask for it first thing. Start-up steps can then take the token. Registration can pass it to `register_agent`, so a shutdown cuts a hanging call short. The final wait becomes a simple block on the token. A callback that blocks cannot be polled or handed down to other calls, and this is why I prefer a token to keeping the callback and running it on a thread. The default listener covers SIGINT, SIGTERM and SIGHUP. As before, the caller still has to block those signals in every thread. The listener can fail to start, so the option returns an expected with a text error. While I'm here, CronStarter should take a `std::filesystem::path` and return `jobs::CronSchedulerHandle` directly. That means including the cron header and updating `default_cron_starter`, while the token brings in `<stop_token>`.

The run's implementation needs its six shutdown steps pulled out so they can run after an early stop as well. After the last step it must let go of its tasks within a short grace, leaving a stuck copy to die with the process. The tests change from returning a signal to a stop_source that a helper thread stops once the agent is running and the test's condition holds, or at once if the run already ended. New process-level tests should send signals at any moment, including during a hanging registration. They should also check that shutdown stays bounded while a slow stored job copies.